When a different body type is selected for a design, the unit choices made for the old body's dimensions remain. The new body's fields then open with units nobody picked for them. Selecting a body should leave its dimension units unchosen, the same way the entered values are already cleared.

The existing test in the SelectEndcap group covers switching to another body with SelectBody(tube, 1). It checks that BodyDimEntered returns to all zeros and that ValidateDesign asks for "     Body O.D." again. BodyDimUnit is the per-dimension unit choice, held as five int16_t values. Nothing checks that it is reset, so a unit picked for the previous body can carry into the new body's editor. The sentinel for "no unit chosen" is -1. I plan to reset all five entries to that value, so the new body looks just like a freshly opened one. Zero would be wrong because it is probably a real unit index.

SelectBody itself needs to clear BodyDimUnit next to where it clears BodyDimEntered. The test should first set every unit to 1, which is a clear non-default value, and then assert that all five read -1 after the selection. The existing checks on the entered values and on the validation message stay as they are. Other places that start a new body or endcap may need the same reset, and I still have to check them.